Message box style and answer numbers are defined more than once: the scan window header has its own enum, and the backup tool keeps private constants. The test fakes borrow the scan copies. There should be one shared definition next to the message box interface, so every caller and fake uses the same values.

The scripted message boxes in this test file compare the style's low nibble against scan::kMbYesNo. They return either the configured yes_no_answer, which defaults to scan::kIdYes, or scan::kIdOk. Those names come from the scan window header only because that header happens to own the enum. The interface these fakes implement, platform::MessageBoxes, is where the numbers belong. The backup tool already duplicates them in an anonymous namespace, including kMbDefButton2, which the scan enum lacks. I'm moving one enum into the platform header and adding kMbDefButton2 and kMbIconWarning there. The scan header then includes it and drops its own copy.

Keeping the scan names as aliases would be possible, but it would leave two spellings alive. So I'm renaming the users instead: this fake, the answering boxes, the console window, the scripted repair window and the backup tool. The values stay the Windows numbers, so behaviour doesn't change. The existing tests should pass untouched apart from the renamed qualifiers.